Moving to the next or previous voucher feels slower than it should. Each move builds four read queries for the voucher kind: the amount due, the goods lines, the amount settled and the money entries. Every time, all of the query text is assembled from scratch, including the formatting and the kind's column and table lookups. Only the voucher number actually differs from one move to the next. I want these per-move reads to cost no more than they need to. The SQL sent to the database must stay exactly the same, character for character, for every kind and every voucher.

Today `dueFigureSql`, `linesSql`, `settledFigureSql` and `moneySql` each build their text on every call. `linesSql` runs a `QString::arg` over a long template for the lines table. `moneySql` runs a six-argument `arg` and calls `moneyWord()`, `moneyCategoryColumn()`, `moneyAmountColumn()`, `moneyPersonColumn()` and `moneyDateColumn()`, then appends the quoted voucher and the order-by clause. The other two do plainer concatenation but still touch `kind.tables` each time. All of that depends only on the kind, and it is repeated on every voucher move.

The cause is that the voucher number sits in the middle of otherwise fixed text. So I will split each query into the part before `quoted(voucher)` and the part after it, and build those parts once per kind. For the due and settled reads there is nothing after the number, so one head string is enough. For lines and money there is a head and a tail: the tail is the order-by on `.spdm` for lines and the order-by on the money date column for money. Each function then becomes one or two concatenations.

I considered making each kind hold these strings as members. That means changing `VoucherKind` and every place that builds one, and the texts belong to this file's concern anyway. Instead I will keep a function-local static `QHash` keyed by the kind's address, filled lazily on first use. That keeps the change inside this file, behind an anonymous namespace.

Keying by address assumes the kinds live for the whole program, which is probably the case since they describe fixed voucher types, but I still need to check how they are created. A short-lived kind whose address gets reused would receive another kind's texts. The static hash is also unguarded, so it assumes these builders run on one thread. That is likely the GUI thread, but it also needs a look. A reference returned from the hash can be invalidated by a later insertion. So each builder must use the reference immediately and never hold it across another lookup. The current callers do exactly that.

The output must not change at all. The `%1`…`%6` placeholders have to be substituted in the same order. The newline before each `order by` has to stay. The Chinese column aliases, with `%2` reused for the money word, must come out unchanged. The voucher still passes through `quoted`, so quoting and escaping stay where they are.

A test should compare the four builders against the exact expected strings for each kind, using a plain voucher and one containing a quote. It should call them repeatedly and across kinds alternately, so that it catches a kind being served another kind's cached text. It should also check that the second call returns the same text as the first.